Every parsed literal node makes its own copy of its token's value, so a tree duplicates all of its numbers and strings. Parsed literals should share their token's value instead. Hand-built nodes and table-literal functions must keep working, and they must compare and hash exactly as before.

Right now `primary()` dereferences `token.literal` and copies the ValueUnion into the Value node. `tableNode` builds its callee from a freshly made `Callable` with no token behind it. I'm switching the Value node to hold a TokenLiteral box, read through `value()`. The parser can then hand over the token's own box, which shares the value rather than copying it. The table function has no token to borrow from, so it gets wrapped in a TokenLiteral of its own. `ExpressionKind::value` does the same for hand-built nodes. I considered keeping a pointer into the token, but a box that holds its contents alive is better. That way a node or a copied value can outlive the tree and its tokens.

Every reader of `->value` needs to move to `value()`. That covers equality, hashing, the AST writer and the interpreter. Tests should check two things. A parsed literal's `value()` should be the same object as the token's literal. Parsed and hand-built trees should compare and hash equal. A table function and its body's tokens should also survive after the tree is dropped, and that test should run under asan.